The main frame always opens at 1036 × 765, centred on the primary screen. On a laptop or a small display it can run off the edges, and calculator windows inside it that are larger than the frame cannot be reached at all. The frame also forgets where the user put it and whether it was maximised. Nor is there a list of recently used files, so the same export or saved session has to be found again in the dialog each time. What is wanted: the frame fits and stays on screen, it remembers its place, every control can be reached, and the File menu offers recent files.

Today the constructor of TForm1 calls resize(1036, 765) and then moves the frame so that it is centred on the primary screen's available geometry. Nothing checks that the screen is large enough. Nothing about the frame is kept between runs except what lives in the options file. The MdiArea is set as the central widget, and I have not confirmed its scroll bar policies, so I set them explicitly. The File menu holds New, Open, Save, Backtest, a separator and Exit.

The root cause is that the frame's geometry is a fixed constant. I want a small persisted session held next to the options. TForm1 gets a session file argument. When that argument is empty, the file name is derived from the options file with SessionFileName. This keeps the existing tests, which build TForm1 from FOptions, working unchanged. The session holds the frame rectangle, the maximised flag, the recent file list and the last folder used. Placement goes through a pure PlaceFrame helper that gets the wanted rectangle, the default size, the screen area and the decoration. That lets the clamping be tested without a window manager. Before the window is framed, frameGeometry equals geometry, so I assume a decoration of 6, 32, 6, 6. That is why the startup test expects the area's width less 12 and height less 38 on a small screen. I pick the screen from the centre of the saved rectangle and fall back to the primary screen when none is found, which covers a monitor that has since been unplugged.

The edge cases follow from hand-edited or stale session files. A rectangle above and to the left of the origin, one far beyond the right edge of the screen, and one three times larger than the screen must all come back fully inside the available area, title bar included. Where the saved width already fits, the size must be kept and only the position moved. A maximised frame should still get a sensible normal geometry underneath.

For reach, I turn on ScrollBarAsNeeded on both axes of the MDI area. That is simpler than scaling the calculator windows, which have a fixed layout. A resized frame of 800 × 560 should then show both bars. Label2 and PaintBox2 come into view at the maximum scroll, and Image12 and Edit1 at the minimum.

Recent files become a "Recent files" submenu placed before the separator in the File menu, so the menu expectation test has to change. AddRecentFile moves an entry to the front, rebuilds the entries as "&N name - folder" with the full path in the item's data, and stores the session straight away. Save, Open and OpenFiles from the command line must all call it. Picking an entry whose file is gone must report "File not found." through the services and drop the entry. The other entries have to keep working. The submenu is disabled while the list is empty. The screenshot tool also gains a view of the menu with its submenu and a small frame.

The tests must pin down the following. The default size is clamped to the screen and fully contained with the decoration. A set geometry survives closing and recreating the frame. Each bad saved rectangle is brought back on screen, keeping its size when it fits. Both scroll extremes reveal the named controls. The recent order is most recent first. A missing file is reported and removed. Both the list and the last folder outlive the frame.